When this art generator runs under a leak checker, the report is cluttered with memory that cairo and fontconfig keep cached for the whole process. Those allocations should be released before the program exits, so that the leak report lists only memory the generator itself fails to free.

Today main parses the arguments, for example the three-argument --preview form that calls setupart::writePreviews, and then returns. Whatever font and glyph caches cairo and fontconfig built while rendering are still allocated when the process ends, and a leak checker reports them. I want every exit path to free them, including the early returns on error, without adding cleanup code before each return. An object local to main whose destructor calls cairo_debug_reset_static_data and then FcFini does that.

Order matters. cairo's font objects hold fontconfig patterns, so cairo has to be reset first. Also, nothing cairo-related may still be alive when the destructor runs. Because the guard is the first object declared in main, it is destroyed last among main's locals. I still need to check whether setup_art keeps any surfaces or font faces in statics or globals, because those would outlive the guard. The build also needs fontconfig linked directly. A test should run the generator under a leak checker with both the preview and normal modes and expect a clean report.